The capture tests for busprobe-sim and the CLI monitor write their scratch files straight into /tmp, naming them by process id. When a test fails partway, for example on an assertion or a timeout, the cleanup at the end never runs and the files stay behind. Fixed /tmp paths can also collide across parallel runs or sandboxed environments. These tests should keep their scratch files in a per-test temporary location that is always removed, even after a failure. They should also use the project's shared test helpers instead of a local file-reading function.

Two tests use scratch files. ARecordingFromSimReplaysIntoTheMonitorWithTheSameLines builds paths like "/tmp/busprobe-capture-source-" plus getpid() and a matching "recorded" path. SimRefusesAMissingCaptureAndNamesDamagedLines does the same with a "damaged" path. Each writes through a temporary std::ofstream and calls std::remove on its paths as the last statements of the test. A local helper, file_text, reads the recorded capture back with an ifstream and an ostringstream.

The weakness is that the cleanup only runs if control reaches the end of the test body. Non-fatal EXPECT failures do continue, but anything that throws or aborts earlier skips the std::remove calls and leaves files in /tmp. Hard-coding /tmp also ignores TMPDIR. A pid suffix helps, but it is not a real guarantee against stale files from an earlier run that reused the same pid.

The project already has a support/temp_dir.h, probably an RAII directory whose destructor removes the tree, along with write_file and read_all helpers. My plan is to create a const temp_dir at the start of each test and build the file paths with dir.path / "name.cap", converted with .string() because child_program and sim.read_until take std::string. With that, the explicit removes go away, and so does file_text, replaced by read_all. I still need to check that write_file, read_all and the path member in that header match how I call them.

One ordering issue matters. The temp_dir must outlive the child_program instances that read or write files inside it. I declare dir before the sims and the monitor, so it is destroyed after them, in reverse declaration order. In the damaged-capture test the expected message is built as path + ":2: bad checksum", so it follows the new path automatically. The missing-file case keeps its literal "/nonexistent-dir/x.cap" and needs no temp directory.

The assertions stay as they are. The recording decodes to the same lines as the source, the monitor output matches, the newline count equals mix.size(), and the damaged line 2 is reported while the monitor still sees OPC_GPON. Once file_text and the std::ofstream uses are gone, the sstream include may still be needed by decoded. I will leave them and only check that getpid and unistd.h are no longer needed here before trimming anything.